Each test server fixture (PostgreSQL, Redis, nginx, Apache/web) carries its own copy of the same loop for picking a free loopback port and retrying startup. The copies can drift apart and every new fixture has to repeat the loop. I want one shared retry behaviour that all of them use, with the same error text on failure.

Today each fixture constructor has its own kStartAttempts = 5 and loops five times. Each pass asks FreeLoopbackPort() for a port, records "no free loopback port" in why and skips to the next pass when it gets 0, and otherwise calls TryStart. Postgres and Redis assign port_ before calling TryStart(why). Nginx and the web server pass the port straight to TryStart(port, why). Port races are the real failure mode: a port can be free when it is probed and taken by the time the server binds. That is why the retry exists, and it belongs next to FreeLoopbackPort and WaitForServer in the shared helper file.

I'll add a helper there that takes a callable receiving the port and the why string. Each fixture then wraps its own TryStart in a lambda, and Postgres and Redis set port_ inside theirs. The attempt count stays 5 and why is kept the same way, so the final message in each constructor's runtime_error doesn't change. The local kStartAttempts constants go away. The helper needs a declaration in the shared header, which I still have to check. A test could force try_start to fail and check that it is called at most five times and that why holds the last reason.